The INI-style configuration reader has two gaps. First, it loads whatever file it is given, however large, so pointing it at a huge file reads all of it into memory. A file beyond a sensible configuration size should be refused with a clear error message saying it is too big. Second, callers can only look up a value they already know by name. They need a way to list the sections a file contains and the keys under a section. That listing must agree with what value lookups find, including for case-insensitive and duplicated names.

Today IniFile::load opens the file, calls readAll and passes the bytes to fromBytes. Nothing caps how much is read. I want a fixed limit, MaxFileSize. I read at most MaxFileSize + 1 bytes with f.read, and I refuse the file if I got more than the limit. I use the bytes actually read rather than the reported file size, because a device or a growing file can report anything, and reading one extra byte is enough to know the limit was passed. The error text says the file is "demasiado grande" and gives the limit in KB, which fits the existing fileErrorText messages. A read error is still checked first, as it is now.

For listing, I add sections() and keys(section). Section names match case-insensitively. A name repeated later in any spelling, like "[Prog]" after "[PROG]", should appear once, in its first spelling. keys() should use the same findSection that value() uses, so it lists exactly the keys value can reach. That means keys in the first matching section only. A later duplicate section's keys are left out, and a later spelling of an existing key does not appear twice. Lines before any section, comments, and a missing section give nothing.

Tests should cover both bounds. A file of exactly MaxFileSize bytes loads, and a value in it can still be read. One byte more fails, and the error mentions "demasiado grande". For listing, I use CRLF input with a leading comment, a loose key before any section, duplicate sections and keys in mixed case, and an unknown section. The expected results are sections {"PROG","Net"} and keys("prog") {"blockfree","BlockUsed"}. BlockF1 under the second [Prog] is excluded.